When a frame's GPU work draws into the intermediate texture, for example a shape batch flushed on top of the rendered scene the way a view's GPU painter does, later frames can fail to reach the X server window. The window goes on showing an older picture rather than the last presented frame. Every presented frame must reach the server, with its ground and its batch content both visible. The fix also needs a regression test that fails when a stale picture is left on screen, because the bug is invisible when only the first frame is checked.

The existing first-window test renders a single canvas scene, presents it, and captures the window with xwd. That only proves one frame arrives. It never covers a frame where extra GPU work lands on `frame->intermediate_view` after `renderer->render`. Work like that, such as a `GpuBatch` flushed with `TargetLoad::keep()`, probably leaves the intermediate texture's framebuffer bound. Whatever copy `surface->present` does to the window can then read from or write to the wrong target, so the X server keeps an earlier picture. The actual fix is probably in the surface's present path: before blitting it has to rebind the default framebuffer and the read source itself, not trust the state the last pass left behind. I still need to check how present sets up its copy.

A single-frame test can't tell "stale" from "correct". So I give each frame its own ground colour, four in all, and assert that the capture shows the last one. If presents stop reaching the server after the first batch, the window shows an earlier ground and the test fails. I keep the ground colours distinct and well away from white, and I allow a tolerance of 2 per channel for the xwd/convert round trip.

Each redraw builds a scene with a full-window fill. It acquires a frame, renders, then opens a command encoder and flushes a `GpuBatch` from `GpuPipelines::shared(*hal->device)` with a 40×40 white rect at (580, 410) into the intermediate view. It submits, presents, and waits idle. I check pixel (600, 430), which is inside that rect, for white, so the test also catches a present that shows the ground but drops the batch's pixels. Pixel (100, 100) is well clear of the square and stands for the ground.

The event loop drives redraws. `next` requests another redraw every 10 ms and exits once all frames are presented or after a 20-second deadline, so a hang can't stall CI. After `run` returns I assert that exactly `grounds.size()` frames were presented, so a partial run isn't mistaken for a rendering bug. `on_redraw` returns early once the count is reached, in case an extra redraw arrives before exit.

Timing is the tricky edge. The last swap may not have reached the server when I capture. I retry the xwd capture and conversion up to ten times with 200 ms between tries, stopping as soon as both pixels match. The final expectations then report the ground actually seen, which makes a stale frame easy to diagnose. The capture files go under `TempDir()` with the pid in the stem to avoid collisions, and I remove them afterwards. A size check on the raw buffer points at missing x11-apps or imagemagick instead of giving a confusing pixel failure.

Supporting changes: the test needs the `glimra_raster/gpu.hpp` include for `GpuBatch`, `GpuPipelines` and `TargetLoad`. It reuses the existing helpers `run`, `Handler`, `kW`/`kH` and the shared Xvfb server, and skips when Xvfb isn't installed, just like the first test.